When an earlier run has left records in a pending file beside the call history, and another program holds a write lock on that history when it is opened, those records are not reliably taken in later in the same run after the lock is released. The history should open anyway and say nothing while the lock is held. It should keep the pending file untouched. Once the lock goes, it should take the records in during that run, remove the file and report how many arrived. Otherwise kept calls sit unmerged until some later start.

Opening a history that has a pending file beside it is meant to merge the file's records in. Another process may hold the database, for example with an open BEGIN IMMEDIATE transaction. In that case the merge cannot write, and the file has to stay where it is. What I need to pin down is the retry. As long as the lock is held, Open should still return a usable history, Flush should change nothing, and TakeNotice should return no notice. After the other connection commits and closes, later Flush calls should pick the pending file up without the history being reopened.

I would rather retry from Flush than make Open block or fail. Open is allowed to succeed while the file is held, and Flush is already the periodic point where writes get attempted, so retrying there keeps all the lock handling in one place. I still need to check how the current code reacts to SQLITE_BUSY during the pending import. Probably it gives up silently for the whole run, and that is what the test has to catch.

The test writes a single pending record for port ttyUSB0 with AppendPending, then locks the database through a raw sqlite3 connection. It opens the history and checks that there is no notice and the pending file still exists. It then commits, closes the other connection and calls Flush up to 100 times until the file is gone. At the end it expects the exact notice "1 records an earlier run kept in <path> are now in the call history (1 new call).", the file removed, and CountCalls equal to 1. Bounding the loop means a broken retry fails the test instead of hanging it.